When a formula is typed with full-width characters, the argument preview treats a full-width quote as opening a string literal but never as ending one. Everything after the closing ＂ therefore stays unfolded: ＂ａ＋＂＋ｂ becomes "ａ＋＂＋ｂ instead of "ａ＋"+b. The rest of the formula should be read normally after the literal closes.

The full-width folding already turns ＂ into an ASCII quote and leaves the characters inside the literal alone. That is why ａ＋ stays full-width and cursor byte 3 maps to position 1. Inside the literal, though, it probably only recognises an ASCII quote as the end. A full-width ＂ is kept verbatim and the literal never closes, so the following ＋ｂ is never folded. That breaks the stated rule that full-width input folds outside literals.

I will let a full-width quote end an open literal too, and fold that quote to " so the preview sees a well-formed string. I won't special-case this one input. Characters inside a literal must still stay as typed, which the LEN case with "（，）" already pins. I still need to check whether an ASCII-opened literal should also close on ＂, and whether doubled quotes inside a literal are handled anywhere. The test expects the folded text "ａ＋"+b and keeps the cursor mapping at 1.